Reading persistent streams is slower than it should be when a stream holds many small fields and many objects of the same class. Every typed field read is an out-of-line call, and so is every state check in counted readers. Every newly built object also pays for a full run-time conversion to GStreamable, then another to the wanted type, even when the previous object was of the same class and wanted the same way. Reads should get faster with identical results: the same pointers, the same back-reference behaviour, and the same NotBaseClass_Exception when the wanted type is not a base.

Each typed operator>> on ipstream is an out-of-line function. It goes through the VYX_FIXED macro, which picks tracedFixed or getFixed per call. checkState is out of line as well, though counted readers call it in their loops. In readObject, every built object runs vyx::rtti_cast<GStreamable> on what the builder returned, then obj->cast_to_(t). seenAs then records the conversion for back references by packing a slot index above bit 48 with a 48-bit signed distance. Any distance beyond ±2^47 falls back to 0, meaning the object is cast every time it is referenced.

The plan for the field reads is to move the operators into the header, built on a header-side fixed<N>. That helper can probably take bytes straight from the device's read window when it holds enough of them. Only the slow path stays here, as readFixed(n, kind, isSigned), which switches on the width and keeps the tracer branch. checkState becomes inline with an [[unlikely]] branch into an out-of-line throwState. That keeps the exception construction out of every loop, and the thrown NonZeroPStreamState_Exception(rdstate()) stays the same.

For built objects, I want to remember how the last one converted. The key is the virtual table pointer of the GRTTIObject the builder returns, which I read with memcpy from the object's start. GRTTIObject has virtual functions and no bases, so that pointer sits first. Each part of each class has its own table, so the same pointer means the same class and the same part, and therefore the same offset to GStreamable. I cache that offset along with the wanted type_info and the offset to it. When the table matches, I skip rtti_cast. When the wanted type also matches, I skip cast_to_. When only the type differs, I cast normally and overwrite Wanted and ToWanted. When the table is new, I reset the cache with Wanted null, so a stale wanted offset is never reused. A failed cast still throws NotBaseClass_Exception before the wanted type is cached. Objects passed in, rather than built, never touch the cache. A null builder result still ends in AbstractClass_Exception, because a null table never matches.

I am considering keying on the metaclass instead. That fails when two metaclasses share a builder result, and the table pointer is what actually fixes the layout. It also costs only one load. The BuildAsRTTIObject shortcut for single-GRTTIObject-base classes helps here too, since it returns a pointer straight from new.

seenAs gets simpler. Instead of packing bits, the slot table holds (type, distance) pairs, so a slot alone identifies the conversion. That removes the ±2^47 bound. The last-used slot is tried first, and past the table's capacity the function still returns 0. ReadEntry access moves to object() and entryOf so the entry's representation can change. find, rollBack and referenced need updating to match, and castSeenAs probably needs a look to decode the new slot form.

A test should read a run of objects of one class through different pointer types and mix in another class wanted as the same type. Each result must be the exact pointer rtti_cast gives, the other class must keep its own type, and a final object wanted as a non-base must still throw NotBaseClass_Exception.